The text rendering tests contain several loops and if-statements whose single-statement bodies have no braces. This breaks the project's brace-every-body style rule, and it is easy to add a second line later and accidentally leave it outside the loop. Bring these tests in line with the style so every loop and conditional body is braced, without changing what any test checks.

The test fixture's InkedColumns helper scans a 100 by 30 pixel buffer with nested x and y loops and an inner if. None of these has braces except the outer if block, and the inner if sets columns.first with a bare statement. Other loops in the file are the same. There is the byte-zero assertion loop in SingleLineBitIsNeededOnEverySurface, the pixel-zero loop in BadTextsAndAMissingFontDrawAndMeasureNothing, and the per-row alpha count in GlyphsStandUprightOnAFlippedBitmap. That last one sums pixels whose top byte is above 128. Nested braceless bodies like the ones in InkedColumns are the classic place where a later edit silently changes scope. They also fail a style check that wants braces on every body.

I only wrap each existing body in braces and leave the statements, bounds and conditions exactly as they are. I won't restructure InkedColumns, for example into early exits or a different loop order, because this is a style cleanup and the tests' meaning must not move. Other places in the file may have the same pattern and still need a look. No new test is needed. The existing tests should pass unchanged, and that shows behaviour is the same, especially the column range returned by InkedColumns and the ASSERT_EQ loops that still stop at the first nonzero byte or pixel.